The test helpers can choose a menu entry only by passing in an action that is already known. Menus that rebuild their entries each time they show, such as recent-file lists, cannot be driven this way. Tests need to open such a menu and click the entry with a given text, and fail cleanly if no entry has that text.

Today Choose takes a QAction pointer, opens the menu, clicks that action's geometry and waits for the menu to hide. For a menu that repopulates itself on aboutToShow, any pointer taken before opening is stale: the entries are new objects once the menu appears, so the click lands nowhere or fails. So I want a text-based variant, ChooseText, that opens the menu first through the existing Open helper and only then walks menu->actions() to match on entry->text(). It clicks the centre of actionGeometry, like Choose does, and returns whether the menu hid.

The edge case is a text that is not in the menu. The helper must not leave the popup open, because that would block later tests. So it presses Escape on the menu and returns false. If Open fails, it returns false at once. The header needs a declaration next to Choose. A test should choose an entry of a rebuilt menu by its text and check the effect, and a missing text should give false with the menu closed.